The gallery's property page window and the property page itself each handle window-class registration, their window procedure, and window teardown by hand. Each one stores its own HWND and this-pointer in GWLP_USERDATA and has its own static proc. Every other window in the runtime already goes through the shared window base. That base handles binding, message dispatch and destruction order in one place. These two should behave the same way, so close and command handling and lifetime stay consistent. Their behaviour should not change: OK applies and closes, Apply applies, and Cancel and the close box close the window.

Right now PageWindow registers kPageWindowClass once inside a static lambda. It creates the window with `this` as the create parameter and catches WM_NCCREATE in a static Proc, where it stores the pointer in GWLP_USERDATA. HandleMessage switches on WM_COMMAND for kOkId, kApplyId and kCancelId, and on WM_CLOSE. Each case defers work to the gallery. The destructor resets page_, clears the user data and calls DestroyWindow. PropertyPage1 does the same thing with its own class and PageProc. That is two copies of plumbing that runtime::WindowBase already provides for controls, and neither copy gets the base's binding through SetPropW or its WM_NCDESTROY handling.

My plan is to make WindowBase able to host a window whose class it registers itself, not just subclassed controls. I'll add CreateOwnWindow to WindowBase. It registers the class when GetClassInfoExW fails, with Procedure<ControlKind::None> as the window proc, sets kind_ to None, and creates the window with `this` as the create parameter. When kind_ is None, Bind sets base_ to null, and the fallback path in Procedure calls DefWindowProcW directly, because CallWindowProc needs a real base procedure. HandleMessage also needs to route WM_COMMAND to an OnCommand virtual and the WM_CTLCOLOR* range to an OnCtlColor virtual, because these pages live on exactly those messages. PageWindow can then override OnCommand and OnClose and drop Proc, HandleMessage and window_. Window() returns BoundWindow().

I could have kept a per-class static proc and only shared the registration step. That still leaves each class doing its own user-data binding and teardown, and that is the part most likely to drift. The base also already guarantees that messages arriving before WM_NCCREATE, or after the object lets go, fall through to the default procedure. The old procs depended on GWLP_USERDATA being zero for that.

Destruction order is the delicate part. PageWindow owns page_, and the page's HWND is a child of PageWindow's window. So the destructor must reset page_ first, while the parent still exists, and only then call DestroyBoundWindow. Otherwise destroying the parent would take the child down under a live PropertyPage1. PropertyPage1 must call DestroyBoundWindow in its own destructor, not leave it to the base, because its messages read members like font_ that are already gone by the time ~WindowBase runs. It also removes the checkIde_ subclass only when checkIde_ exists. The old code checked window_ for that, but the new destructor has no window_ member to check.

Some smaller points. The OK button keeps its existing deferral, so the page is not destroyed inside its own WM_COMMAND. Unknown command ids return false, which falls through to default handling as the old break did. A failed CreateOwnWindow still leaves page_ null and skips creating the buttons, as before. CreateOwnWindow refuses to run if a window is already bound. The position is now passed as a bounds RECT, so the width and height work out to the same frame size as before. The gallery header needs runtime/window.h, the copy-deletes go because the base presumably already forbids copying, and PropertyPage1's remaining uses of window_, such as in CreateControls, OnCheckIdeMouseUp and painting, switch to Window().

A test should open the property page from the gallery and check a few things. Window() is non-null, and Page().Window() is a child of it. Clicking OkButton applies the change and closes the window. ApplyButton applies and leaves the window open. CancelButton and WM_CLOSE close without applying. Closing the page and opening it a second time should work too, which exercises the reuse path where the class is already registered.